The UI benchmark measures the app in a way the real program never runs: the main thread pumps the message loop itself in short timed slices between phases. That probably keeps the message thread waking up when it would otherwise sit blocked, so the idle and playing CPU figures, and the paint rates, do not match what users see. The benchmark should let the message thread run its normal, blocking dispatch loop for the whole run. Everything it measures should stay the same, and the benchmark's own helper work should not be counted against the app's CPU usage.

Today `main` drives each phase by calling `mm->runDispatchLoopUntil` directly: 1500 ms to settle, 50 ms slices inside `measure`, then 2000, 500 and 3000 ms between phases. Probe resets, the track loads, the deck setup, the play toggles and the `keepGoing` callback all run in between, on that same thread. So the message loop never runs as it does in the program. It is entered and left again and again, probably with a timed wait instead of blocking in poll, and that extra waking is what the benchmark ends up measuring.

My fix is to hand the message thread to `mm->runDispatchLoop()` for the whole run and drive the phases from a separate thread. That thread runs one function holding all the steps, then calls `stopDispatchLoop()` when it is done. A simpler option, keeping `runDispatchLoopUntil` but with longer slices, still re-enters the loop on a timer and so does not fix the mismatch. Because the control thread now sleeps where it used to pump, I need a small helper that posts a lambda with `callAsync` and waits on a `WaitableEvent`. Every touch of components or deck players goes through it: the probe resets, the load together with the keyLock, pitch and loop setup, the `togglePlay` calls, and `keepGoing` every 100 ms of the measuring window.

The control thread now uses CPU of its own, so it has to leave the process figure just as the busy watcher already does. Since `measure` runs on the control thread, I can subtract `share(currentTid())` next to the watcher's share. I believe a `currentTid()` helper already exists because the watcher records its tid, but I still need to check what that helper is called. I also have to drop the `center.verticalWaveform.isShowing()` check from the frame-rate line. It reads component state off the message thread, and the waveform is visible in the playing phases anyway, so the fps comes straight from `waveformProbe->paints`.

`keepPlaying` moves above the phases and takes deck indices instead of `DeckPlayer*` values. Each index picks `engine.deck1` or `engine.deck2` and its `deckView(d)` directly, which is simpler than mapping a pointer back to a view. It captures `main` by reference and the index vector by value, and the lambda it returns is run through the message-thread helper.

Failure paths change too. The load happens inside the phases, so its result goes into a `loaded` flag. If loading fails, the step function returns early, the dispatch loop is still stopped, and only after `runDispatchLoop` returns does `main` print "could not load the demo tracks" and return 1. One risk is deadlock. Posting to the message thread after the loop has stopped would block forever on `wait(-1)`, so the stop must be the last thing the control thread does. After the loop exits I call `control.stopThread(5000)` on a thread that has already finished, then stop the watcher as before, ahead of the probe cleanup.

To test it, I would run the benchmark through and check three things. All five phases should print with the same targets, including the 55 fps and 16 ms lines. The run should exit cleanly instead of hanging. The idle CPU figures should drop to what the real program shows when it sits blocked. I would also force a load failure and confirm the program exits with 1 and does not hang.